The main window class carries two jobs at once. It is the window, and it also holds the whole design session: the settings, the canvas, the UNDO snapshot, the running draw and the trace hook. Tests and benchmarks reach all of that through the window's own interface, so the session cannot be worked with or reasoned about apart from its view. The window should become a view of a separate design session that it shows and that its commands act on. The preview tests should then reach the settings, canvas and run state through that session, with the same checks as today.

Today the preview tests get at the session through methods of `Form1` itself. `readParameters()` gives the settings, `applyField()` sets a slider, `canvas()` gives the picture, `setTraceTarget()` records what a run draws, `isDrawing()` tells whether a run is in progress, and `undoSnapshot()` gives the UNDO picture. The header says these are there for benchmarks and tests. They are exactly the state that belongs to the design session rather than to a window. I am moving that state into a `DesignDocument` that the window owns and exposes through `document()`, with a const overload. That breaks every one of these call sites, so this test file has to follow.

I could leave thin forwarding methods on `Form1` so the tests compile untouched. I don't want to. It would keep two ways to reach the same state, and the header comment would go on saying the window is the model. Routing each call through `document()` makes the tests say what they mean: they inspect the session, and they drive the window only where a window is involved. `drawdesign()`, `setPreviewShown()`, the buttons and the copy action stay on the form. The same split holds in the drawing and large-view tests.

The mapping is mostly one to one. `readParameters()` becomes `document().design()`. `applyField`, `canvas`, `setTraceTarget`, `isDrawing` and `undoSnapshot` keep their names on the document. The old comment on `readParameters()` said the background colour is read from the canvas rather than from the swatch. I need to check that `design()` keeps that rule. Otherwise the test that clicks the background swatch and expects the design to differ from `before` could pass or fail for the wrong reason.

A few spots need care. `expectedOverlay` takes a `const Form1&`, so it needs the const `document()`. The header provides one, and `design()` must be callable on a const document. The probe object's `event()` polls `m_form.document().isDrawing()` from inside the event loop while a run is going on. The document has to report the run state itself, not a window flag that is updated later. In the trace comparison, the target is set on the document, `drawdesign()` is called on the form, and the target is cleared on the document again. That only works if the window's draw command really runs through the document's trace hook. It also shows that the window and the document share one canvas, which the overlay pixel count then reads.

Beyond these tests, the header drops its includes of the canvas, parameters, history store and panel model in favour of the document header. It also drops the forward declarations for `DrawTarget` and `SessionKeeper`. The removed members such as `changeBackground`, `clearWithUndo`, `takesnapshot` and `restoresnapshot` move to the document. The `Form1_*.cpp` files and the accessibility and preview helpers that used `m_panel` or `m_canvas` directly will need updating, and I still need to look through them.

The tests should keep the checks they already make, now through the new path. A preview trace must match the traced run and contain `plotstart`. The overlay must stay ARGB32 and agree with the canvas pixels. Each command must change `document().design()` and refresh the preview. After a draw, the canvas view, the canvas image, the undo snapshot and the clipboard must stay consistent. If these pass unchanged in meaning, the window and the document really do share one session.